The script checker lets a message naming the dungeon variables $dr_dun or $rg_dun through with any single digit or '$' as the world. The game only names the lair of worlds 1 to 4, so an argument of 0, 5 to 9 or '$' shows nothing in play, or world 4's words, and nobody is warned. The checker should report such a world as a fault on its own line. A sound script using worlds 1-4, or $dr_ar with a step in 1-32, should still pass cleanly.

CheckVariableArgument today treats the variables that take one digit in parentheses alike. It insists on a digit or '$' after the opening parenthesis and stores -1 for '$' or the digit's value otherwise. For $dr_dun and $rg_dun this is too loose. Expansion names the last dungeon of the first w worlds only for w from 1 to kWorldSlotCount. The message-expansion tests now expect $dr_dun(0), $rg_dun(5), $rg_dun(9) and $dr_dun($) to expand to nothing. A script author gets no hint of this.

The fix belongs in the same branch, right after the digit check. I also want the message to read better than the generic "needs one digit" text. For VAR_DR_DUN and VAR_RG_DUN, any c outside '1' to '0' + kWorldSlotCount should fail with "world N outside 1-K". When the argument is '$' it should show '$' in quotes, because a variable world can't be proved in range. The other one-digit variables keep their current rule. $dr_ar already reports a step outside 1-32 as $ar does, so it needs no change, only a test.

The tests should do two things. First, pin that $dr_dun(1)…$rg_dun(4) with $dr_ar(32) passes clean. Then pin each fault text on line 1: world 0, world 5, world 9 after leading text, world '$', and $dr_ar step 33. The expected text, such as "$dr_dun: world 0 outside 1-4", probably assumes kWorldSlotCount is 4 and that the checker prefixes the variable name, so both need a look.